The quad search keeps its own copy of the face outline for as long as it lives, only so that a split's largest distance and tilt can be filled in the first time a choice needs them. That filling-in happens from inside a const query, which writes to state marked mutable and finds the stored split through pointer arithmetic. The search should hold only what it needs once it is built, and its queries should not change anything. The splits it picks, including how exact ties fall, must stay exactly as they are today.

Right now the QuadSearch constructor copies the outline into the member outline_ and uses it to work out each usable diagonal's Split, which covers the smallest angle, the cut and which triangles are pieces. The distance and tilt are left for later. When best_split finds that neither split's smallest angle falls below least_angle_allowed of the better angle, it calls shaped on both. shaped finds the stored split with &s - splits_, runs add_triangle_plane_figures against outline_ and sets the shaped flag. So outline_ stays alive only for this one lazy step, and splits_ has to be mutable so that a const method can write to it.

I can move the work into the constructor, because the only time best_split reads the distances and tilts can be known from the angles alone. The outline then becomes a local in the constructor, and outline_, the mutable, the shaped flag and the pointer arithmetic all go away. Split loses a member, so the aggregate initializer in split() loses its false. shaped turns into a static shape that takes the outline and a Split by reference and fills it in.

Shaping every split in the constructor would be simpler, but it runs the plane-figure work in every case where the angles already decide, and avoiding that is why the code was lazy in the first place. Instead I pull the angle test out into a free function, angles_alike. It returns true exactly when best_split would get past its two early angle returns. I shape both splits only when split_count_ is 2 and the splits are alike. The test has to mirror best_split's comparisons exactly. It takes the best angle with std::max and writes each check as the negation of x.smallest_angle < least_angle_allowed(best_angle), not as a >= comparison. That way a NaN angle counts as alike, just as it falls through to the distance comparison in best_split today. A >= comparison would leave those splits unshaped and have best_split compare the zero defaults.

With fewer than two usable splits nothing gets shaped. I still need to check that best_split returns before the distance comparison whenever only one split exists, which is probably the case. best_split may also drop a split whose triangles all fail before it ever looks at the angles. In that case shaping still runs whenever the two splits' angles are alike, even though no distance gets read. That costs a little work but changes no answer, and it is the same outline-driven work the lazy path would have done if it had been reached. The verdicts change as rounds go by, while the outline and the angles do not. That is why the decision can be made once, up front.

The two early returns in best_split stay where they are, and the calls to shaped that follow them go away. The order in which splits are pushed, 1-3 first and then 0-2, stays the same, so exact ties still go the way the dynamic programme meets them. outline_ was built in the member initializer list from corners_ after the base took the moved vector. The local outline is built from corners_ in the constructor body, so the data it reads is the same.

A test should pin down that best_split picks the same split as before across several cases. One case has clearly different angles, where shaping is skipped. Another has angles within the margin, where distance or tilt decides. Others have a quad with only one usable diagonal and quads with exact ties. If a NaN angle can be built, for example from a degenerate triangle, that case is worth checking too, so that the mirrored comparison is confirmed.